The day-change notifier works out the next local midnight inside its arm step, straight from the current wall clock. That makes it impossible to check against a fixed time or a chosen time zone, such as one whose clocks jump forward at midnight. The computation should be exposed so it can be tested.

Right now `arm()` takes `QDateTime::currentDateTime()`, adds one day to its date, and calls `startOfDay()` with no zone. The result becomes `m_deadline`, which feeds the absolute `timerfd` expiry. The logic is probably correct for the local zone. The problem is that it is fused to "now" and to the system zone, so no test can hand it a specific instant in a zone with awkward transitions. I want it as a free function that takes the current time and returns the next day's start in that same time's zone. The header declares it inside `kalmora::viewer`, so the definition needs to match that namespace. `arm()` then just passes it `currentDateTime()`, which keeps today's local behaviour.

I pass `now.timeZone()` to `startOfDay` explicitly rather than relying on the default. That way the zone under test is the one honoured, which means including `<QTimeZone>`. The comment should state the gap case: when midnight doesn't exist, the start of the day is the first moment after the jump. Tests should cover:
- an ordinary day, giving the next day at 00:00;
- a month or year boundary, where `addDays` rolls over;
- a time just before midnight;
- a zone that springs forward at 00:00, where the result is the first instant after the gap, not an invalid time.